The type describing what we ask the font engine for is called a "spec", and so is the accessor on TFont that builds it. The name suggests a resolved, final font. In fact the value carries the face as stored, which the engine still resolves, plus pixel size and bold/italic flags. Rename it throughout, including the engines, layout helpers, text shapes and tests, so readers see it is a request.

Today TFont::SpecAt builds the value from the stored name, the pixel size from PixelSizeAt, and the bold and italic bits of FStyle. The header comment already says the face is "the name as stored (the engine resolves it)". The FreeType engine's MainFace calls ResolveName on the face before it finds a family, so the value really is a request that gets resolved later. In TSimpleText, MeasureFont takes that value at kMeasureDpi and prepends '@' for vertical text. The '@' is another instruction to the engine, not a resolved face. I could keep the type name and only reword the comments, but the word "spec" appears in every parameter and local variable, so the old meaning would keep coming back to readers. A full rename is clearer.

I will rename the type to TFontRequest and SpecAt to RequestAt. Parameters and locals named spec become request. In this file, MeasureFont's return type and the locals in UpdateLayout and AddLine change. Elsewhere the IFontEngine overrides change (Metrics, CharABC, Outline, GlyphSource), along with the fake engine, MeasureLine, the Upright and Place helpers, and the layout test. The type definition and any other callers still need a look so that nothing keeps the old name. Behaviour must not change, including the '@' prefix rule, which still skips a face that already starts with '@'. The existing layout tests built on the fake engine should pass unchanged. A compile of the whole project is the real check.